The three text boxes on the main form (Edit1, Edit2, Edit3) are plain platform edits, so they ignore the loaded skin and look out of place beside the skinned buttons, group box and radio buttons. They should be skinned like the rest of the window, taking their look and font from the skin.

Today TForm1 places Edit1, Edit2 and Edit3 as TEdit, and they are left out of BindToEngine. So they never get a copy of the skin and keep the form's own font. The window test reflects this by expecting Edit1's font to match the skin form's font. I want them placed as TSeSkinEdit. The header needs the TSeSkinEdit include, and the member declarations need to change type too. ChooseFolderInto takes the edit it writes into, so its parameter type has to change as well. Each edit must also be passed to BindToEngine, because without that it has no skin to draw from.

Once an edit is skinned, its font comes from the skin's "Edit" object, not from the form. The test should now compare Edit1's font name against SeSkinEngine1->Source()->ObjectByName(L"Edit")->Font(). ComboBox1 stays a TComboBox, so its Tahoma and black expectations stay as they are. Typing into a skinned edit repaints it on every keystroke, and clicking in a long text has to find the character under the cursor. Both are worth timing in the benchmark against plain references, so I can see whether the skinning makes typing or clicking slow.